The save-roads test is meant to catch every place in the source tree that can create or change a file on disk, so that any new file writer is either routed through the shared atomic save or listed with a reason. Today it misses two standard filesystem calls: copying a file and resizing a file. A new writer that used either one would slip past the test unnoticed. The test should also catch those two calls. Several lines in this test, and in code it checks, run past the project's line-length limit and should be wrapped without changing what they do.

The test `EveryPlaceThatCreatesAFileIsKnown` keeps a table of kinds, each a name and a regex, and a table of known places, each giving a file, a kind, a count and a reason. The "rename, link or truncate" kind lists rename, renameat and renameat2, link, symlink, creat, the mkstemp and mkostemp forms, tmpfile, ftruncate and truncate, each followed by an opening parenthesis. Nothing in that list covers `copy_file` or `resize_file`, but both create or change a file on disk. Code that used them would not be reported, and the whole point of the test is that no such place goes unreported.

I will add both names to that same alternation rather than create a new kind. They belong to the same family of calls that make or reshape a file outside fopen and streams. A new kind would also need its own entries in the known table, with nothing gained. With the two names added, the raw string is too long for one line. I will split it into two adjacent raw string literals, which the compiler joins into one. I have to make sure the break falls inside the group, so the joined pattern is exactly the old list plus `copy_file|resize_file` and then the whitespace and parenthesis. Now that the pattern is wider, I still need to check whether any source file calls either function. Any hit would need its own known entry, or the test will fail.

The rest is line-length cleanup. The `FolderBytes` loop body moves to its own line. The reason text for `platform/atomic_save.cpp` gets shorter, and its count stays 2. The skip condition in the final loop gets a named bool, `codec`, for paths under `media/` or `modules/`. The logic stays the same: only "fopen for writing" entries outside those trees must contain the text "AtomicSave save".

In the module writer, the `em_create` call wraps after the `=`. That keeps `m->em_create(` together, so the "module create" pattern should still match, assuming the scan probably goes line by line. The test itself is the check. It should pass with the known counts unchanged, and a stray `copy_file(` or `resize_file(` anywhere in the tree should now make it fail.